The app polls a command file in its temp folder every frame and reads it with a generic whole-file read. Whatever sits at that path gets read. A FIFO there with no writer blocks the frame loop for good, so the screen freezes and the buttons stop working. A symlink to an endless device such as /dev/zero makes memory grow without bound. The poller should only read a regular file of bounded size. Anything else at the path should be left in place and ignored. A file over the size limit should be deleted without being acted on, so that the app keeps drawing and responding.

Right now poll_command_file builds the path with tmp_path("zanli_ai_cmd") and calls read_file on it. It returns quietly when nothing comes back or the text is not valid UTF-8. Otherwise it unlinks the file and hands the text to parse_command. read_file opens whatever it finds with a blocking open, follows symlinks, and reads to the end. A FIFO with no writer hangs the frame inside open. A link to /dev/zero never reaches EOF, so the buffer keeps growing. This runs once per frame, so either case takes down the whole UI.

I will stop using the general helper and read the file locally. I open it with O_NONBLOCK, so a FIFO cannot block in open, and with O_NOFOLLOW, so a symlink fails with ELOOP. I also set O_CLOEXEC. Then fstat must report a regular file, which turns away a FIFO or a folder that opened. A missing file counts as absent, while ELOOP and non-regular files count as ignored. In both cases the file is not unlinked, because it is not something the app created. I read into a buffer of MAX_COMMAND_FILE_BYTES + 1 bytes and loop on EINTR. If the buffer fills up, the file is over the limit even if it grew while being read. An oversized regular file is unlinked, since it is our own channel and would otherwise be rejected again every frame. A variant carrying either the text or the reason it was skipped keeps poll_command_file short. The existing rule stays: an invalid UTF-8 file is left on disk.

I could have hardened read_file itself, but other callers probably rely on it following links. Adding a size cap there would also change its contract, so I keep the check local. The files header include can go away if nothing else in this file uses it, which I still need to check.

Unit tests should cover four things at the path: a FIFO, a link to a real command file, a link to /dev/zero, and a folder. Each one should leave the screen unchanged, the path should still exist under symlink_status, and the frame should return. A file of exactly MAX_COMMAND_FILE_BYTES should apply and be removed. One byte more should be removed without being applied. Process-level tests should confirm that a FIFO at the path does not stop frames or input, and that a link to /dev/zero keeps resident memory flat.